The canvas form misbehaves in a few edge cases around opening files and closing. A well-formed bitmap whose width or height is 0 is accepted as if it held a picture, leaving nothing to show. A file dropped just before the program closes can still be opened after the form's surfaces are gone. A second destroy call would run the shutdown again. Empty bitmaps should be rejected like any bad file, and late drops and repeated teardown should do nothing. Shutdown should also behave the same way in every form.

Today LoadImage reads the file into a tavrin::TWin and swaps it into SourceSurface and OutputSurface. Nothing checks the size, so a bitmap with a side of 0 loads "successfully" and becomes the current image. Since the error path already turns exceptions into the bad-file handling, I throw a std::runtime_error when Width() or Height() is 0. That way the start-up loop asks again, as it does for a text file named .bmp. I prefer this to a separate early-return branch because it reuses the existing error reporting.

FormDestroy resets both surfaces, hides the form and plays the closing sound. A second call would do all of that again, and a queued drop lambda would call OpenFile on null surfaces. OutputSurface being null is exactly the "already destroyed" state. So I guard FormDestroy with it, and the queued drop lambda checks it before opening. A drop that arrives in time still opens. A late one is silently ignored.

Several forms repeat "if there's an application instance, Terminate it". I'm adding a free TerminateApplication in the framework and calling it from FormShow, closeEvent and the other forms. While I'm there, TApplication::Minimize now takes the main form.

Tests should cover these points. A 0×5 bitmap among the start-up answers is rejected and the dialog asks again. A drop handled after FormDestroy doesn't crash or load anything. The window menu offers move and minimise but neither size nor maximise.